A value longer than the byte limit keeps its whitespace when the cut falls on blanks inside the value. For example, 250 letters, then several spaces, then more text comes back with trailing spaces. Leading and trailing blanks are meant to be trimmed from every value, so a shortened value should not end in blanks. A value that is all blanks after the cut should read as absent.

Right now IniSnapshot::Read takes the text after the first '=' and stops at any NUL. It trims the result with IniText::Trim and then shortens it with CutUtf8 to kMaxValueBytes, keeping whole UTF-8 characters. The trim runs only before the cut. When the 255-byte boundary lands inside a run of inner blanks, the shortened value ends in spaces, and nothing removes them. The simplest fix is to trim again after the cut. I keep the first trim, because leading blanks must go before counting bytes, or they would use up the budget. A trim after the cut only ever removes trailing blanks, since leading ones are already gone. The existing empty check then still maps an all-blank result to nullopt.

For the test I want a value of 250 'y' characters, then five spaces, then 'z'. The cut at 255 bytes ends exactly on the spaces, and the read must return just the 250 'y's. The existing cases should still pass unchanged: the long ASCII value, the Kana value cut at a character boundary, the non-UTF-8 junk value, and the empty or blank keys. The new key sits in the same [Run] section, before [Other].